The T-SQL-to-SQLite translator does not handle SET @variable = value, CREATE VIEW or DROP VIEW. There is also a TRUNCATE TABLE problem: on a table whose identity column is seeded at something other than 1, TRUNCATE TABLE should restart numbering at that seed. Scripts that rely on any of these cannot run unchanged today.

The Emitter has one member per translatable statement kind, such as createIndex, dropIndex and dropTable. A rule table maps each Stmt::Kind to one of them. I add setVariable, createView and dropView, plus a variable() expression hook for @name references. The dispatch table needs matching entries, and the parser probably needs the new kinds.

Variables translate to a SELECT of the value converted to the declared type. The engine keeps that result and binds it as $name. CREATE VIEW must reject a name that is already taken, a column count that differs from the query's, and an unnamed column when no name list is given. DROP VIEW honours IF EXISTS.

For the identity seed, SQLite's sqlite_sequence only stores the last value, so the seed has to live somewhere TRUNCATE can find it. I write it as a comment in the column's definition, after a shared kIdentitySeedMark. The truncate then deletes the table's row from sqlite_sequence and reinserts seed − 1 parsed from sqlite_master. Seed 1 gets no comment and no reinsert. Tests should cover a seed of 100 surviving truncate, plus each CREATE VIEW error.